The KState unit tests are written in a looser, more spread-out style than the rest of the test suite we are tidying. Their file-local helpers sit inside an anonymous namespace, and short bodies such as the out-of-range setter loop and the command/state assignments take several lines each. I want this file brought into the same compact, uniform style as the other test files. Every helper must stay private to the file, and the tests must check exactly what they check now.

Today the three helpers live in an anonymous namespace, which gives them internal linkage. Tip builds a CString from a prefix and a row number. Fill writes rows 0, 7 and 49 and sets Cmd to 42 and State to 3. Rows returns a ::testing::AssertionResult that checks every row of the table. The RowsSettersAndReset test spreads its loop over the out-of-range rows -1, 50, -32768 and 32767 across several lines, one setter call per line. Nothing here is broken. The point is consistency with the sibling test files, which are getting the same treatment: dropped braces around single-statement loops, one-line TearDown and Folders bodies, and an unconditional include of kut/testing.h.

The namespace could stay and only the formatting be condensed. But the file holds only free functions, no types, so marking each one static gives the same internal linkage with less wrapping. That also removes the closing namespace comment. If a helper type is ever added here, it would need the namespace back, because static does not apply to types.

The edits must not change behaviour. Fill's two assignments can share a line in the same order, and the bad-row loop keeps its calls in the same order: SetState, then SetTip, then SetHelp. Rows keeps its signature and its failure message of Cmd and State. Tip's body can wrap after the opening brace. No new test is needed. The check is that the file still builds, that RowsSettersAndReset keeps its name and assertions, and that it passes as before. The other helpers may be worth a look for any use outside this file, though with internal linkage there should be none.